When the test suite's Galera cluster starts from a shell that has GALERA_* variables set for a cluster the developer runs by hand, the start script takes those ports. The test cluster then collides with or attaches to that cluster. The test cluster should always pick its own free ports, whatever the developer's environment holds.

GaleraCluster::startOnce runs the bash start script with the test directory. The QProcess gets no environment of its own, so the script inherits the whole system environment. Any GALERA_ variable the developer exported for their own cluster, probably port settings, reaches the script and steers it onto those ports rather than free ones. I want the start to ignore these values without changing the script. So I copy QProcessEnvironment::systemEnvironment() and remove every key that starts with GALERA_. I keep everything else, such as PATH, because the script still needs it. Then I set the copy on the process.

Stripping the whole prefix is broader than listing known names. But any GALERA_ setting describes someone else's cluster, so none of them belongs here. Other script invocations, such as stop, probably need the same treatment and still need a look. A test should export a GALERA_ port that is already in use and check that the test cluster still starts.